Job events from the scheduler's notifications are read only as a flat stream of attributes. The watcher can see sequence numbers and printer changes, but it cannot tell which job an event is about or what state that job is in. Each event should be read as its own group, so per-job details (id, state, name, printer) reach the watcher the same way job listings do.

Today the helper `forEachJobAttribute` walks a response. It passes each named attribute of an `IPP_TAG_JOB` group to `onAttribute` and calls `endJob()` at every group boundary and once at the end. That is exactly the grouping a Get-Notifications answer needs, except there the groups are `IPP_TAG_EVENT_NOTIFICATION`. The events code loops over every attribute itself and cannot keep one event's fields apart from the next event's.

I'd rather not copy the loop. I'll generalise it: the helper takes the group tag as a parameter, and it and its callback get neutral names (`forEachGroupAttribute`, `endGroup`). The job listing then passes `IPP_TAG_JOB`, and the events code passes the event tag. The caveat stays the same: the boundary callback also fires for separators and other groups, and once at the end, so it must ignore an empty group. The events code must reset its per-event state there. The existing job-listing callers need updating to the new name and argument. A test should feed a notification answer with two events and check that each event's job id and state stay separate, and that job listings still parse unchanged.